The onboarding page controller, OBMainViewController, can only be built in code, but nothing stops someone from trying to restore it from an archive. Such an attempt should stop the app with the clear message "init(coder:) has not been implemented", and a test should hold that behaviour in place.

Today OBMainViewController offers only the no-argument make() and its constructor, which wire up continueButton and loginVC. There is no coder entry point. The controller is meant to be built in code only, so restoring it from an archive is never a valid path. I want that path to fail loudly rather than leave a half-built controller. I'll add a static make taking a const kit::Coder& that calls kit::fatal with "init(coder:) has not been implemented". I'll put a header comment on it saying it exists only to stop the app. I'm choosing a hard stop over an empty controller or a null result because those would let a broken page flow run on silently.

The header needs kit/ui/Coder.h, and the source needs kit/foundation/Fatal.h. In the onboarding test, I'll install a kit::FatalTrap so kit::fatal throws kit::FatalError instead of ending the process. Then I'll call make with a default kit::Coder and check the exact message with EXPECT_STREQ. If the call returns at all, the test calls FAIL(). The test therefore pins both the stop and its wording.